The numerator window, which holds the number and suffix of one client's next statement for a year, is laid out by hand in code. Its widgets belong in a designer form, as the mileage, cost and calculation windows now have. Its help area should use the shared help panel. This keeps the windows consistent and the layout editable.

Today Tnumerator_f keeps raw pointers to each widget: the numerator and rozszerzenie line edits, Label3 to Label5, and a QFrame Panel1 for help. The constructor probably builds these one by one. I am moving the layout into a generated form class, Ui::NumeratorForm, and holding it in a std::unique_ptr m_ui. I use a forward declaration so the header does not pull in the generated ui header. That needs an out-of-line destructor, declared here as an override and defined in the source file where Ui::NumeratorForm is complete. Otherwise unique_ptr cannot delete the incomplete type. Panel1 becomes a ui::HelpPanel pointer, as in the cost window, and stays outside the form.

Everything in the .cpp that refers to numerator or rozszerzenie must now go through m_ui, including FormCreate and SpeedButton3Click. The .ui file has to keep those object names, and the build must list it. A test should check that FormCreate fills both fields from the stored values and that "Powrót" still saves and closes.